The account statement of the account books (the Ctrl+F7 box and the statement printed under the book's printout) adds up booking amounts as binary floating point. Long runs of amounts with cents can leave tiny residues, so the balance, and whether it reads SOLL, HABEN or nothing, depends on rounding being patched in at the right places. The statement, the sums behind it and everything that reuses them (balance labels, credit checks, carry-forwards, month close) should compute amounts exactly to the cent, so that a balanced account is exactly zero and the label always matches the amount.

statement_box and statement_print compare v.balance against zero with plain less-than and greater-than, print std::abs of it, and hand the double straight to text::transform or job.at with the 9,999,999.99 picture. How values_of fills v.balance needs a look, but it probably goes through account_balance and therefore relies on that rounding.

The cause is that every consumer has to remember to round, and sums of cent amounts in binary are not exact. If a path skips the rounding, a balance that should be zero ends up a hair above or below it and gets a SOLL or HABEN label next to 0.00. Putting cents() on top of a drifted sum is a repair, not a cure, and the same pattern repeats in book_sums, the range sums, the balance line and the month close.

The project has a money type in the text platform, so the header brings in Money (and Rate) for the cashbooks namespace, and BookSums, agency_balance, operator_balance, account_balance, balance_label and the four ABRA/ABRV statement entry points switch to it. I considered keeping doubles and pushing cents() into every caller, and I considered int64 cents as PartyRow used, but the first keeps the scattered-rounding problem and the second leaves raw integers whose scale each reader has to know. A single value type with sign tests and stored() for display and for writing fields back is cleaner. AccountRow stays double on purpose, since it mirrors the fields, and add_account_row converts each value through Money::units at the moment it is added.

With exact sums, account_balance no longer rounds, and the cents() helper and the cmath include go away. balance_label still rounds through rounded_cents before testing positive() or negative(), so a caller that passes a value with more precision than a cent still gets the label its printed amount implies. In the box and in the printout the sign tests become negative() and positive(), the magnitude is abs(v.balance), and the lambdas pass value.stored() to transform and to job.at so the picture formatting stays the same. A zero balance still gets no bracket, and the printout keeps its two plain saldo texts for agency and operator.

Other code has to follow. book_sums wraps each num() read in Money::units, write_carry_forward stores the fields through stored(), month_close accumulates Money, and RangeSums, BalanceLine and PartyRow move over as well. BalanceLine::negative now asks each part through negative(). The contained_vat comment gets a worked example of rounding once to the cent, and I should check that contained_vat's callers agree with it. Any remaining caller that treated the ABRA/ABRV results or account_balance as a double, for instance the credit check the header mentions, still needs a look so it compiles and compares the same way.

Tests should pin exact equality, not tolerance: the existing book-sums test moves from EXPECT_DOUBLE_EQ to EXPECT_EQ against Money::units values. Beyond that I want a case where amounts such as 0.10 and 0.20 received against 0.30 billed give a balance exactly zero and an empty balance_label, a negative balance that prints its absolute value under HABEN, a positive one under SOLL, and own-agency accounting still leaving out code 2050 receipts for agencies and 2100 payments for operators.